This list widget source doesn't follow the project's conventions. Its own headers are included by bare filename instead of by their path from the source root, and a file-local constant uses a "k" prefix that the project doesn't use. Bring the file in line with the conventions so the codebase reads consistently and includes resolve the same way everywhere.

Right now SuspendedScrollBarListWidget includes "suspendedscrollbarlistwidget.h" and "suspendedscrollbar.h" by bare name. That only resolves because the header sits next to the source or because of a per-directory include path. The project style is probably to include by path from the source root. Since both headers live under gui/toolkit, I'll write them as "gui/toolkit/...". That assumes the build already puts the source root on the include path, which I should confirm before relying on it. The anonymous-namespace constant kBarWidth uses a Hungarian-style k prefix, and the convention here appears to be plain CamelCase for constants, so it becomes BarWidth.

The constant's only use in this file is the setGeometry call in resizeEvent. That call keeps the same arithmetic: width() minus the bar width, a top inset of 1, and height() minus 2. Behaviour doesn't change, so no new test is needed beyond the build succeeding. The suspendedscrollbar sources probably carry the same old patterns and are worth a look.